Several test suites for the setup program each carry their own private copy of the same helpers. These cover listing the release rows of the install file tables, checking that every required file landed in the target folder, and the list of file extensions whose install traces get cleared between runs. The copies have already drifted; for example, the viewer-failure suite checks only the main table. I want a single shared version of these helpers in the common test support file, so suites stay consistent and each new suite stays short.

Today the shared support file offers building and running the medium, answering boxes, focus lookup and clearing install traces. Everything else is repeated per suite. The concurrent-run and rollback-kill tests each walk MainFileTable, DriverFileTable and DocumentFileTable and skip rows flagged IFF_BETA_ONLY, under two different names. The viewer-failure test checks non-optional files, but only in MainFileTable. It also keeps its own extension list of PLT, HPG, HGL and KLOVA. I am moving these into the shared file. ReleaseRows keeps the beta filter exactly as the copies had it. ExpectRequiredFiles takes a target folder and checks every non-IFF_OPTIONAL row of all three tables. RunExtensions returns one static list that now also includes DXF. BoxTexts gathers the text of each seen box for easier comparison.

Putting gtest assertions inside a shared helper means this file has to include gtest. I accept that, because EXPECT_TRUE with the row name streamed in still reports which file is missing, and that is what the old inline loops gave. ExpectRequiredFiles uses IsFile instead of PathExists, so a folder with the right name no longer passes. Widening the viewer-failure check to the driver and document tables is deliberate. It could fail there if those rows are not actually installed in that scenario, so that run needs a look.

The suites have to switch over to the shared helpers. The per-test setup that each suite rebuilt now moves into the shared MediaSuite base, which probably uses RunExtensions to clear traces. Afterwards, the existing viewer-failure, rollback and concurrent tests should pass unchanged in intent, using the shared row list and required-file check.